When an export cannot be written, the reason shown to the user is raw system or Qt text, or an English-only fallback such as "the file does not exist". Reasons should appear in the program's own words, in the user's language, whatever the cause, e.g. a full disk or missing permission.

In the export file's `writeAll`, a short write returns `qt_error_string(errno)` when errno is set. Otherwise it returns the device's `errorString()` or a hard-coded English sentence. `append` reports a missing file with an English literal and an open failure with `file.errorString()`. None of this follows the language setting, and the system texts are not phrased the way the rest of the program speaks. `SafeFileWriter` now has `reasonFor(errno, systemText)`, which maps the common errno values (full disk, permission, read-only file system, I/O error, missing folder) to messages. Unknown codes fall back to the system text, or to the "incomplete" message when that is empty. I route both paths here through it rather than keep a second mapping, and use `msgText(Msg::ReasonFileMissing)` for the missing file.

errno has to be reset before each call whose failure I translate. Otherwise a stale value from earlier work could pick the wrong reason. So I clear it before `open`, and `writeAll` already clears it before writing. Passing an empty string when the device reports no error keeps the "incomplete" fallback. The errno mapping itself is covered by the writer's table test, except for EDQUOT, EPERM and ENOTDIR.